The reference implementations of stain/border/board removal and binding-hole removal take their own parameter structs. Every caller has to copy the engine's parameters into them field by field. The copies drift: the benchmarks leave out several fields and hard-code a couple of hole flags, so the reference can run with settings the engine never sees. I want the reference removers to take the same parameter types the engines take. The benchmarks and equivalence tests should then drive both sides from one identical set of parameters.

Right now the benchmark builds a StainBorderParams or BindHoleParams and then copies it into ref::StainRun or ref::HoleRun. The stain copy skips colourAsBlack, borderType, region and the four margins, so those fall back to StainRun's own defaults. The hole copy skips the margins, the area limits, greyLow, colourDelta and whiteFill, and it sets mark to true and on to 1 whatever the params say. The test helpers copy more fields, but they too translate by hand, and they always point grey or test at page data even when the params carry a null. Two parallel structs with separate defaults are the root problem.

Since the reference is now switched to take BindHoleParams and StainBorderParams directly, the benchmark loops can hand StainParams(...) and HoleParams(...) straight to ref::RemoveStains and ref::RemoveHoles. That is simpler than keeping the copy blocks in sync by hand, which has already failed. One behaviour shift to watch: the hole benchmark no longer forces mark and on, so their values now come from HoleParams. That probably needs a look to be sure the benchmark still exercises the path it is meant to. The stain benchmark likewise picks up the params' real colourPixelsAreBlack, borderType, region and margins in place of StainRun's old defaults.

The equivalence tests copy the params, repoint the reference's copy at the expected page's buffers, and repoint only non-null pointers, so null-pointer inputs reach both sides alike. Tests should pin down that engine and reference agree on grey, colour, the comparison copy and the returned counts or classes, including the case where the colour pointer is null.